The CDP report unit tests duplicate what the scenario transcript net_cdp.out already covers. That file shows the global settings with CDPv2 on and with CDP off, and it shows a neighbour entry looked up by its whole name in either case, with the misspelt system line. Because the same behaviour is asserted in two places, any change has to be made twice, and the unit tests blur what only they check. Trim the CDP report tests so each one covers only what the transcripts do not: the CDPv2-off wording, and that a name prefix finds no entry.

Today the CDP report fixture has a test that runs `show("")` three times. First it sets `cdp_advertise_v2` to kTrue and compares the full global block. Then it checks the "is not enabled" tail with v2 off. Finally it turns `cdp_run` off and expects "% CDP is not enabled". The entry test adds R2 and R4, compares the detail for "r2" against `detail_block` with the misspelt "Oerating" word, and checks that the lowercase name "r2" finds nothing. Only then does it check that the prefix "r" finds nothing. Whatever net_cdp.out already shows, these tests repeat.

I'll keep in each test only the part the transcript doesn't reach. The settings test becomes just the v2-off case, and I rename it to say so. The entry test keeps the prefix miss with a single neighbour, since R4 served only the removed comparisons. With the "Oerating" call gone, nothing passes a different system word, so `detail_block` loses its `system_word` parameter and always writes "Kolvo Operating System Software". The other callers in this file pass only the address line and hold, so they keep working. I'll check that no caller elsewhere relies on the third argument. Each trimmed test gets a short comment pointing to net_cdp.out, so a reader knows where the dropped cases live and doesn't add them back.

I won't simply delete the whole tests. The v2-off wording and the prefix miss are not covered elsewhere, as far as I know, so they stay. The fixture state matters here. The settings test no longer sets `cdp_run`, so it depends on the default being on. The prefix check must still return an empty string rather than matching R2. This goes along with the same pruning in the CDP config tests, the dispatcher's user-table test, the OSPF network forms in the show ip protocols tests and the ini reader tests, all of which defer to transcripts or fold into tables.